Drawing a selected straight track or line overwrites its first stored point with the rotation handle position, which depends on the current zoom. Painting should leave stored points exactly as read. Handle hit-testing and the mouse-turn undo test should still find the handle where it is drawn.

Today CTrack::DrawSelectionMarkers writes the handle position into m_points[0], and CLine::Draw calls PlaceRotationHandle and CopyEndsToPoints. The handle offset comes from the handle tolerance, which follows the zoom. So just drawing a selected piece rewrites a stored point. Reading a plan and then painting it changes the data, and the value depends on the zoom. I will keep the drawn handle in its own member, m_drawnRotationHandle, and point HitTestHandle at it. I will also give CTrack a DrawnRotationHandle accessor. CLine should still place the handle into m_points[0] when an edit happens, so CopyFrom must carry the drawn handle along. For the line's hit test, I will briefly swap the drawn handle into m_points[0] so the base class can test it.

The gesture undo test finds the handle through m_points[0]. That no longer works for a straight, so a small helper will ask a CTrack for its drawn handle. Other objects keep using point 0. The drawing test should check that the handle sits where it did before, and that m_points[0] is unchanged after drawing.